On a real card, the amount that capture reports as ready to read can move a period at a time. When the program wakes late, for example on a loaded machine, capture looks as if it holds less than it really does, and the delay judgement goes wrong. The path should know how much capture holds to the frame, wherever the device can say so, so the delay stays right when wakes come late.

Today the ALSA backend answers the stream interface's queued_to_play slot with alsa_queued, which is a thin wrapper around snd_pcm_delay. That slot is only consulted for playback. For capture, snd_pcm_delay reports what has been captured and not yet read, down to the frame, so the same call can answer both directions. The interface is gaining a single delay slot that means "queued" on playback and "captured, not read" on capture. So I am renaming alsa_queued to alsa_delay and putting it in the ops table at that position. Its body stays the same, and so does count_or_code's handling of errors.

The caller takes the larger of the delay and the ready count, and falls back to the ready count on a sound server, whose delay means something else. The simulator's delay has to model capture the same way. A test should run with a fixed late wake on a card and check that the held capture frames exceed the waiting frames.